On the filter pages, some check box and label texts get cut off. The dialog templates were laid out for "MS Sans Serif", and the sans font that stands in for it runs wider on some texts. Qt styles also draw a wider check box indicator than the classic box. As a result, the tail of a caption disappears inside its fixed template rectangle. Every label and check box should show its whole text while the template geometry stays as designed. A test should catch any future clipping.

Today DialogPage places each control at its template rectangle with PlaceControl and then only wires up button clicks. Nothing checks whether the caption fits. Rectangles measured in dialog units for "MS Sans Serif" are too tight once a wider substitute font and a wider style indicator are in play, so text is clipped. One fix that suggests itself is to grow the rectangle, but that breaks the template layout and can make controls overlap. Instead, for CheckBox and Static controls only, I measure the needed width: the text with mnemonics handled, plus PM_IndicatorWidth and PM_CheckBoxLabelSpacing for check boxes. If it overflows widget.width(), I lower the font stretch one per cent at a time, from 99 down to a floor. Labels that already fit keep the dialog font untouched. Empty texts are skipped.

The edge cases are ampersands. "&&" must count as one ampersand, and a lone "&" marks a mnemonic and takes no room. QFontMetrics::size with Qt::TextShowMnemonic handles that. If even the floor stretch is too wide, the font is still set at the floor and the text may still clip. The test will expose that.

The test walks every page in window_->Container()->Pages(). It measures check boxes against the style's SE_CheckBoxContents rectangle, using a small helper that turns the button text into its shown form. It measures QLabels against contentsRect. It expects horizontalAdvance of each text to fit its room, reporting the objectName on failure. To be sure the loop really visits the controls and is not trivially passing, it also requires at least 48 widgets to be checked. That needs QLabel, QStyle and QStyleOptionButton includes in the test.